In the question window, low answer boxes do not show their text properly. A single line in the default font does not fit whole, because the box's frame and margins take up part of its height. A scroll bar can squeeze into a box too small to hold one. A freshly loaded text can open scrolled away from its start. Also, in a matching question with low answers, the answer's list sometimes stays in the wrong place. Every answer box should show its text from the top and use its full height for text.

TextBox keeps the QTextEdit defaults: a frame and a document margin. Together they take several pixels off the height the test gives the box, so a low answer box clips its only line. With the default scroll bar policy, a box shorter than a scroll bar's two arrows still gets a cramped bar once its text overflows. So I remove the frame and set the document margin to zero. I keep a small viewport margin at the sides only. On each resize I switch the vertical bar off when the height is under twice PM_ScrollBarExtent, and leave it as needed otherwise. A low box still scrolls by the wheel. Doing this in resizeEvent rather than once in the constructor matters, because the panel resizes boxes on every layout. In QuestionPanel::loadTexts I move the cursor to the start after each loadFile, because the caret left at the end would otherwise scroll a low box down.

In AnswerPanel::lay, the list is moved only when p.listTop >= 0. A low answer puts its list above its own top, over the answer before it, so listTop is probably negative in some of those cases, and the list is then left where it was. Since only matching questions have lists, I test q.kind == QuestionKind::Matching instead. Tests should pin down three things. A one-line answer in a low box shows whole, with no scroll bar. A box under two bar extents never shows a bar. Loaded texts start at the top, and a matching list moves even when its listTop is negative.